The face catalogue keeps its entries in a node-based map on a monotonic memory resource. This makes the catalogue impossible to move-assign and needs a separate owned allocator. The catalogue is built once, in key order, and then only read. Store the entries more simply as one sorted, contiguous sequence. Lookups by name must still work, and it should still be cheap with thousands of faces.

Today `FaceMap` is a `std::pmr::map` keyed by `FaceNameOrder`. Its nodes come from a `monotonic_buffer_resource` held in a `unique_ptr` and declared before `Faces`. The comment says this is because allocating and freeing each entry alone costs noticeable time with a warm cache. That arrangement forces move assignment to be deleted, because one catalogue's entries live in its own resource. The constructor already receives families in std::string order, which is the key order, so every insertion is `emplace_hint` at `end()`. A sorted vector of pairs gives the same single block of memory without a custom resource. It also lets the default copy and move operations come back. I'll replace the map with `std::vector<std::pair<AnsiString, FaceEntry>>`, append with `emplace_back`, and drop the memory-resource members and includes.

Lookup needs a replacement for `count` and `at`. I'll add `Find`, which does a `lower_bound` with `FaceNameOrder` and an equality check and returns null on a miss. `Prop` will use it. The vector's sortedness depends on the documented input order and on each name arriving once. That invariant needs stating beside the type, since nothing enforces it. Tests that called `Faces.at` or built a `FaceMap` with `operator[]` must switch to `Find`. The ordering test can sort plain strings with `FaceNameOrder` directly. Tests should pin the exact order (uppercase before lowercase, prefixes first, high bytes last) and cover a found entry and a missing name returning null.